Loading a save only works from a file path today, so the parsing and checking of a save cannot be exercised on bytes already held in memory. I want to load a game from a complete file's bytes in memory, with the same results and guarantees as loading from disk.

Right now the header offers only read_save_file, which takes a path. It returns 0 on success, -1 if the file cannot be opened, -2 for wrong magic or a damaged file, and -3 for a wrong version. Any non-zero result leaves the game exactly as it was. Because opening the file and checking its contents sit behind one entry point, I cannot test the checking without writing files to disk first. I will declare a second entry point that takes a std::span of const unsigned char, which means the header needs <span> and <cstddef>. Then read_save_file can probably just read the whole file and pass its bytes on. That way the rules for decoding live in one place.

The in-memory version has no file to open, so -1 should only ever come from the path version. For bytes, it should give -2 for an empty or short buffer, for wrong magic, and for anything larger than a valid file can be. The writing side already computes MAX_SAVE_SIZE, so that limit is available. A version mismatch still gives -3.

Tests should check a few things:
- Bytes made by encode_save load back to an equal game and player.
- Every truncation of a valid buffer is rejected with -2.
- An altered version field gives -3.
- After any failure, the Game and Player are byte-for-byte unchanged.